Today the settings in force live in a hidden field of the main window, so anything that reads or stores them depends on that window existing. Pressing OK in a settings window can also store an empty password when the credential store has not answered yet. In addition, a settings file that cannot be written, or one too large to read, fails without the user being told. I want the settings held independently of any window, the password in force left alone when the user did not touch it, and the user told about both file problems.

Right now `keeper()` fetches `MainWindow::instance()` and binds `currentLine`/`setLine` through a `QPointer` to `w->emailsettings`. `runLaunchTasks` then reads the line back from that same field. `storeFromWindow` composes the line with `f.password->text()` whatever its state. Its result from `store` is ignored, and it always passes a callback that shows `passwordNotKeptMessage()`. The password field is filled only when the credential store answers. So an OK pressed before that answer composes an empty password, which then overwrites the file and the store. I want the line to live in the application's `SettingsStore`, reachable as `App::settings()`, and the keeper to use `bindTo` on it. That removes the main window from this layer. The hidden field can simply show the same line. In `storeFromWindow` I check `isModified()` on the password field. If the user has not edited it, I take the password from the line in force and pass `PasswordEdit::Untouched`, so the credential store is left as it is.

I also need two new messages. One goes out when `store` reports the file was not written. The other goes out when `load()` returns `TooLarge`; it names the path and `SettingsFiles::kMaxFileSize` in KB, and `runLaunchTasks` shows it. The password notice should appear only once a run, using the store's flag. Reading the older "WorkcardSettings" file gets a declaration here, and the main window's `emailsettingsmethod()` is meant to call it. Tests should check four things: an untouched password field keeps the password in force, a failed write shows the message, an oversized file is reported at start, and the notice appears once. The window test fixture needs a way to put a line in force directly.